The Graphs tab is only a placeholder. It is an empty widget that stays hidden and disabled, so users cannot look at graphs of a prepared simulation. I want it to be a working tab that follows the simulation. It should learn about a newly prepared body collection, and it should know when a run starts or stops. Its visibility should stay consistent, for example hidden when a loaded file has four bodies.

Today buildTabs adds a bare QWidget named GraphsRect as the Graphs tab, hides it, and disables it. Nothing in the window ever tells it about the simulation. In this file, showPreparedState enables actions, fills the export grid and refreshes the time. runningChanged toggles the File menu and the export state. Neither says anything to graphs. The new graphs tab object will own the tab and its content rect. It therefore needs the same two signals: a fresh collection after preparation, and the running flag together with the current collection whenever a run toggles. I will call m_graphs->prepared after refreshTime, and m_graphs->runningChanged beside m_export->setRunning. Both will read m_state->collection() at that moment.

Visibility will probably be decided inside the graphs tab rather than by the window's fixed hide list. The window should only forward events, and should not duplicate the tab's rules. A test should check that a four-body file leaves the Graphs tab invisible, using graphsTab().index().